The log-determinant of a penalised Hessian is computed from its Cholesky factor inline in several scoring routines, each with its own Eigen array expression. It should come from one shared place beside the other Cholesky helpers, summed in a fixed order, so every score reports the same value.

This file already holds the helpers that work from a lower Cholesky factor: inverse_from_cholesky and trace_of_product. Meanwhile the LAML score, the ELF LAML score and the log_det_of fallbacks each compute 2·Σ log L_ii through `diagonal().array().log().sum()`. That expression may go through Eigen's vectorised log and a reduction whose summation order depends on packet width. So the copies can probably disagree in the last bits across builds. The same files are also moving `exp` off the array path to a per-element std::exp, so a scalar path looks like the intent.

I'll add a small routine here: a plain index-order loop over the diagonal with std::log, doubled at the end. That needs <cmath>, a declaration in the header, and every inline copy replaced by a call. A 0×0 factor gives 0. A non-positive diagonal yields −inf or NaN, as it does now. Tests should check the result against the log-determinant of L·Lᵀ on a small known matrix, cover the empty case, and confirm the score values do not change.